When quorvex starts a target, nothing attaches the kernel's context-switch records to it. The start hook only receives the pid and returns nothing, so whatever attaches while the child waits before its exec has nowhere to put its source. The counters then fall back to the /proc sampling source, which overstates concurrency when the machine is oversubscribed. The exact thread-state source should be attached by default while the child is held before exec. It should stay with the started process, and the counter service should be able to claim it once, with a one-line reason whenever it cannot.

Today CallStartHook copies the registered ProcessStartHook under the registry mutex and calls it with the pid. It runs after the exec pipe is set up and before the hold pipe is written, so the child has not run any of its own code yet. That is the right moment to attach context-switch records, because the source then sees every thread from its first instruction. But the hook returns void, and when no hook is set nothing happens at all. The tests work around this by attaching SwitchRecordSource themselves on a held child. The engine's real start path never does.

I want the hook to return a ThreadActivitySource, or null with a reason written into a string. I also want it to fall back to SwitchRecordSource::Attach when no hook is registered, so attaching is the default rather than opt-in. CallStartHook will return a small struct carrying the source and the reason. Release will pass that into the Target constructor, because Target is the object that lives as long as a process handle is open. I keep the attach before the "g" write, so ordering relative to exec does not change.

The consumer is the counter service, which knows the process only as a StartedProcess, meaning a pid plus start ticks, obtained from LatestStartedProcess. So the registry needs a map from pid to the Target, alongside the existing name-to-StartedProcess map. I hold it as weak_ptr so the registry does not keep a Target alive after its handles close. RecordStart will take the target, insert it, and sweep expired entries each time so the map does not grow without bound. A shared_ptr map would pin watchers and pidfds forever, and storing the source in the registry directly would outlive the process. Tying it to Target avoids both.

TakeAttachedThreadStates finds the entry under the registry lock and locks the weak_ptr. It also compares start ticks, because pids get reused and a stale entry must not hand over another process's records. A missing, expired or mismatched entry gives "no context-switch records were attached to process N". On Target, TakeThreadStates hands the source over exactly once. If nothing was attached, it returns the hook's stored reason. After a successful take, it rewrites the reason to say the records of process N serve another query, so a second claimant learns why it got nothing instead of seeing a misleading empty string. The caller holds the registry lock, so the move does not race.

Outside this file, the header changes the ProcessStartHook signature and declares the new function. SetProcessStartHook's null case now means "restore the default". The counter service has to try the attached source before falling back to /proc and print which source it uses. The tests should switch from attaching held children to starting through CreateProcessA, then taking the source. Their own options come in through a scoped hook.

Tests should check several things. A process started with the default hook yields a source on the first take, and the second take returns null with the "serve another query" reason. A hook that returns null gives back its own reason. After all handles close the take fails, and the same applies with mismatched start ticks. The tests should also skip cleanly when the reason starts with "the kernel refuses".